Today, pointing the exporter's output at /dev/null, /dev/stdout or a named pipe goes through the replace-by-rename path. The data never reaches the device or pipe reader, and the special file can even be swapped for a regular one. Output to such targets should be written straight through and left in place. A directory should give a clear "Is a directory" failure.

Right now OutputFile::Open always makes a sibling temporary with mkostemp on path_ + ".XXXXXX". Commit then fsyncs it, closes it and renames it over path_, unless inPlace_ is set. That is right for regular files, but for a character device or a FIFO the rename puts an ordinary file in its place. A reader on the pipe gets nothing. For a directory the attempt fails in some roundabout way. Creating a temporary next to /dev/null is also wrong in itself. So before choosing the temporary route I stat the path. If it exists and is not a regular file, a directory fails with strerror(EISDIR). Anything else is opened directly with O_WRONLY and marked special_. Commit then skips the fsync, which devices and pipes may reject, and skips the rename. I key this on the file type, not on the spelling of the name, so /dev/stdout, FIFOs and other devices are all covered.

The test writes to /dev/null, checks it is still a character device, and pushes data through a fresh FIFO. A reader thread has to be there, because opening a FIFO for writing blocks until someone opens it for reading. The test also checks the exact "Is a directory" failure for a directory target.